A rebuilt DNS zone stores every name in a hash table node of its own, with its own allocated text, once for A and once for AAAA. On a mesh with thousands of nodes, building, looking up and freeing the zone means thousands of scattered small allocations. The zone should hold the same names and answer exactly as it does now, while staying compact. The rules must be unchanged: later nodes win per address family, unchecked nodes cannot take a checked node's name, and names differing only in letter case are one name. It also needs a test at that scale.

Today the zone keeps two maps, `a` and `aaaa`, each an `unordered_map` from a `std::string` name to an `IPAddr`. The hash is deliberately not noexcept so that the table caches each hash. `Rebuild` also makes an `Entry` holding an owned `std::string` FQDN for self and each non-null peer. When some node is unchecked, it fills an `unordered_set<string_view>` of held names. So a zone of a few thousand nodes costs a node plus a string for every name in every family, and another string per entry during the rebuild. That allocation pattern, not the lookup logic, is what I want to get rid of.

I plan to reshape `Maps` into three flat pieces. One string holds all FQDN text back to back. A vector of names records each name's offset, size and `ZoneAddrs`. An open-addressed index of 64-bit slots stores the hash's high half with the name's position plus one, so 0 can mean free. I prefer this to keeping `unordered_map` with a `reserve` call: reserving still allocates a node and a string per key, and two maps still duplicate every name. Interning also makes each name a small integer. That lets the held set become a `vector<bool>` indexed by position, and each entry can carry a `uint32_t` instead of a string. I will split a new `AppendFQDN` out of `FQDN` so the sanitized name is written straight into the shared text. `Intern` then either keeps the new copy or trims it back off when an equal name already exists.

A few edge cases need care. The table starts at 16 slots and doubles while it is below twice the entry count, so a probe always reaches a free slot and ends. A default-built `Maps` has an empty index, so `Find` must return absent without masking against size zero. Comparing the stored hash half before the text avoids touching the text of every name the probe passes. Null peers must be left out of both the count and the entries. The header also changes: new includes, the nested `Name` struct, `kAbsent`, `kPosition`, and `LookupNormalized` reading through `Find`.

The test should compare the zone against a plain `std::map` filled directly from the documented rules, using enough names to stress probing and collisions. I will build 3000 peers. Every seventh reuses an earlier node's name with a capitalised "Box-", which probably folds to the same label. Some nodes lack IPv4, some lack IPv6, some carry a string that fails to parse, and every thirteenth is unchecked.

The expected map starts from self. For each node it skips an unchecked node whose FQDN a checked node holds, and it lets later valid addresses overwrite earlier ones per family. The test then asserts that the expectation has over 2000 names and that every A and AAAA answer matches. Nodes that ended with no address must not be `Has` at all, and at least one such node must exist. Names beyond the generated range must be absent too.